The download writer writes a "Duration" trace line to the log every time it updates the duration, and that happens once per record. During a download this puts thousands of lines a second into the log and buries everything else. The log should show a duration line only when the value actually changes.

Today writeDuration is called once per record. Each call with an open file and a block prints the qDebug "Duration" line, then patches the seconds into the block copy with put32 and rewrites the block at m_blockPos. The patch itself has to keep happening every time, because the header on disk must track the stream. The trace does not need to. When many records arrive within the same second, the lines are all identical. So I'll keep the last traced value in a member, m_tracedDuration, declared in the header, and print only when the new value differs. I'll reset it to -1 in open() so that a fresh file always traces its first duration, including 0. I'm not rate-limiting by time, because a change-based check loses no information.

The existing log test expects three "Duration 0" lines. With this change the writes carrying 0 collapse to one line, so that expectation becomes 1. The test should also still find exactly one Index line.